The JSON output of the compare command gives the compared files but not which registry the lookups were resolved against. Anyone reading the results later cannot tell what the type library data was checked against. The JSON should record the registry in use, as the info command's output will.

Right now RunCompare returns kExitRegistryUnreadable if the inspector reports a registry failure. Otherwise it calls PrintGridRows with the comparison grid and a JSON object that holds only "files", taken from args.operands. The registry that backed the comparison goes unrecorded, so two JSON outputs built against different registries look the same. I'll add a "registry" entry next to "files" and fill it from RegistryInUseJson(), which comes from the shared common/RegistryOption.h header. I'm not assembling the value in this command myself, because the info command gets the same key from the same helper, and the two outputs should agree.

The helper runs only after the registry-failure check, so an unreadable registry still exits early with no output. What the helper returns when no registry option is given still needs a look. A test should run compare with --json and check that both "files" and "registry" are present. It should also check that the registry value matches what info reports.